The main menu's test should pin down two behaviours that are not checked today. A second call to MainMenuScreenInit must report that the save database was already built. Opening the main menu must hand the menus back to the first controller, even if a different controller was active before. This matters so that re-entry and controller state stay predictable.

Today MainMenuScreenInit returns 1 whenever it gets through, even when dbSave already exists and the save database is not rebuilt. A caller therefore cannot tell a first build from a repeat. I'm making it return whether it actually built the database: 0 on a repeat, and still 0 on failure. The repeat path still pumps the save overlays, so that work keeps running. MainMenuScreenOpenHandler only calls init when isInitialised is clear, so it should not care about the new return value, but any other caller that checks for 1 needs a look.

The menus also need a single notion of which controller they answer. I'm adding gActiveController to the controls module and resetting it to 0 in the open handler after InitGameControllers. The reset belongs in the open handler, not in init, because the menu can reopen without re-running init. In the test, I call init twice and expect 1, then 0. Then I set gActiveController to 2 before opening and expect it to be 0 afterwards. That needs the game/controls.h include.